Some frmMain tests wait a fixed number of milliseconds after an action, then check the result. On a slow or loaded machine, a resize or a returning echo can take longer than that, and the test fails for no real reason. The tests should wait until the expected state is actually reached, so they stay reliable on any machine.

In resizingMovesNothing the test calls resize(900, 700) and then resize(200, 150), sleeping 20 ms after each, before it compares control geometries. The sleep does not prove the resize reached the widgets. If it has not, the comparison passes vacuously or fails at random. The condition I actually care about is that the client area has taken the new size, so I poll with QTRY_COMPARE until centralWidget()->width() matches the requested width. I check only the width, since the height of the central widget may be reduced by menus or the status bar. After that, the cmdSend, status and chkDump rectangles have to be exactly as before.

In sendAndReceiveInterleave, the second send click is followed by a 50 ms sleep, then the loop walks the status lines in pairs, send then receive. The last echo may still be on its way back. I wait until the line count is even instead, which means every send has its matching receive. The loop then checks that status[i] is "Send 16 7654321" for every pair. This keeps the pairing assertion meaningful without guessing at network latency.